A screen reader in the receipt window now runs into things it should skip. The hidden TOVIL boxes that appear only on printouts can still be reached and focused. The individual cells and rules of the receipt get read one by one. Blind users should reach only real controls and hear the receipt as whole sentences.

The accessible header currently offers only two tools: a role override through setAccessibleRole, and a stable name for combo boxes. A window given a role is wrapped in a plain QAccessibleWidget, so its child list includes every direct child widget that is not a window. That includes the TOVIL boxes that stay hidden except while printing. Those boxes also keep a focus policy, so Tab can land on them. I want two small declarations here. One marks a widget as print-only: it takes no focus, and while hidden it drops out of its window's accessible children. The other marks a container whose children a screen reader should not reach, because a separate reader control voices those cells and rules as sentences.

Calling hide() is not enough. The boxes are shown for printing, and the window needs to filter on the print-only marker together with isHidden, not on hiddenness alone. The role interface therefore has to override childCount, child and indexOfChild together, so the indices stay consistent. It should also keep skipping child windows. Tests should check that a role-bearing window's childCount leaves out hidden print-only widgets but counts them again once shown, that such widgets refuse focus, and that a container marked this way reports zero children and no childAt hit.